When a line is typed into this prompt with the terminal's line editing emulated, the word-erase key does not behave the way the terminal itself does. Today it only treats spaces and tabs as word boundaries, so punctuation such as "/", "." or "-" gets erased together with the word before it. The word-erase key should remove a word and whatever non-word characters follow it, exactly as the terminal would. Multi-byte UTF-8 characters must still be erased whole.

Right now readTypedLine handles VWERASE with two loops. The first chops trailing bytes for which isBlank is true, meaning only space and tab. The second chops everything that is not blank. So a line like "cd /usr/lo" loses "/usr/lo" in one press, and "a.b" disappears whole. The terminal's own word erase counts a word as letters, digits and "_", and anything else stops it. The emulation ends up removing more than the user expects, and that is the bug.

I'll replace the blank test with a word-byte test: ASCII letters, digits, "_", or any byte at or above 0x80. Treating every non-ASCII byte as part of a word keeps a UTF-8 character's lead and continuation bytes together, so erasing never splits one. That holds the same guarantee the old comment relied on, when it said no byte of a UTF-8 character is a blank. I'll fold the erase into a single loop in a small eraseWord helper. It chops non-word bytes until it meets a word byte, then chops word bytes and stops at the first non-word byte. The two-loop shape would also work with the predicate flipped, but one named function documents the rule better. The comment above readTypedLine needs updating to match.

Edge cases to cover: an empty line, a line made only of punctuation (all of it goes), trailing spaces after a word, "foo/bar" (only "bar" goes), "foo/" (both go), and a word ending in a multi-byte character. A test should pin down each of these, plus that the erase and kill keys still behave as before.